The check of whether a turn can still pass or the game end needs a mutable random generator. It borrows the caller's generator for its trial games and puts it back afterwards. It should instead work from a read-only generator and leave the caller's game and generator untouched by construction.

Today `try_strategy` copies the game with `Game g = start`. That copy probably keeps drawing from the same `SeededRandom` the game was built with, which is why `turn_can_pass` takes it by non-const reference, saves it, and restores it after each strategy. The arrangement is fragile: the header has to promise the generator is "left as it was found", and any early exit between a draw and the restore would leak state. Since `Game` now offers `fork(view, rng)`, as the record test and the thinker's `Copy` use, I make each strategy build its own `NullView` and its own copy of the generator as it stands, then play on `start.fork(view, own)`.

With that, `turn_can_pass` takes `const SeededRandom&`, drops the save and restore, and passes `rng` down to `try_strategy`. The give-up and no-give-up strategies still each start from the same generator state. The header comment changes to say the search plays on forks that draw from copies. Callers that passed a mutable generator still compile. A test should pin down two things. The answer should match the old one for the same seed. The caller's generator should produce the same next draws after the call as before.